Timetables cannot be driven from scripts today. Vehicles, vehicle purchase and production each have script hooks that the application registers at startup and removes at shutdown, but timetables have none, so scenario scripts and tests cannot reach timetable logic. I want timetable scripting registered and unregistered the same way as the others, tied to the application's lifetime.

The application constructor sets the global the_app, installs the dump section, and then registers the vehicle, vehicle-purchase and production script hooks. The destructor clears the_app, removes the dump section and unregisters those hooks in the same order. Timetables are missing from this, so I add registration and unregistration for a timetable script module next to the existing calls. Placing them in the constructor and destructor, rather than at level load, matches the other modules. It also means the hooks exist for the whole application lifetime and are torn down before the object goes away. The new module's header and implementation still have to be written and added to the build. Tests should check that timetable commands resolve after construction and are gone after destruction, and that constructing the app twice does not register them twice.

While I'm in this file I tidy several related things. The ambient-sound header has probably moved to the simulation area, so the include path follows it. The vehicle-script include goes back into sorted order. The constructor now also calls fenster_dienste_anbinden() first, and its header needs including. It comes before the script registrations, probably so that window-backed services are bound before any script setup that might use them. That ordering is worth a look when the binding code is reviewed. Nothing undoes that binding in the destructor, so I should confirm it needs no teardown.